The refraction pass draws every mesh group of the main scene that reaches its view region. That includes groups lying wholly above the water plane, even though the refraction program discards every fragment above y = 0. The refraction pass should skip that wasted work. The main scene's existing culling of lake bed hidden under the water should keep working as it does.

Today SceneMesh::draw takes a WaterCover, and its hides test drops a group only for an eye above the water. The group must lie wholly below y = 0 and within the water's square. renderRefraction passes no water argument, so groups whose lowest point is above the plane still go through the pipeline, and the refraction program then throws away all their fragments.

Rather than add a second parameter, I'd turn the description into which side of the plane a picture needs: both, above or below. Keeping only what is above reproduces the old hiding rule. That rule still depends on the square, because the water covers only within halfSize. Keeping only what is below drops a group when lo.y > 0 strictly. It ignores the square, since the clip plane is unbounded. A box touching y = 0 stays in. Groups that are left out still bind their material, so the bound state after drawing is unchanged. renderScene maps eye above to Above and otherwise Both, and drawMesh's default follows. The test should cover boxes under, through, over and past the edge for each side, and Both should never leave anything out.